Looking up a parameter by name costs more than it should. Every call folds the requested name into its key first, even when the caller already passes the usual upper-case ASCII form, which is the most common case. The name index also records parameters by their position in the list. That ties it to the current order, which becomes wrong once parameters can be reordered. I want name lookup to be cheap for names that are already in key form. It must still be case-insensitive and return the first parameter of a given name. The index should identify the parameters themselves, not their positions.

Today `FindParam` rebuilds `index_` lazily when `indexed_` is false. It walks `items_` backwards so that the first parameter of each name wins, and maps `NameKey(name_)` to an `int` position. Every lookup then calls `NameKey` on the requested name and turns the stored position back into a pointer through `items_`. `NameKey` already returns the name unchanged when it is all ASCII with no lower-case letters, but it still has to scan the whole name to decide that. `Add` records the new parameter's position when the index is built and its key is not yet in it.

I plan to store `TParam*` in `index_`, so a hit is the answer directly and nothing depends on where a parameter sits in the vector. The header comment needs to say that a move, as well as a rename, triggers a rebuild. Whatever code reorders `items_` probably has to clear `indexed_`, and I still need to check that, because the "first of a name" can change even though the pointers stay valid. I am pulling the "already its own key" test out into `IsOwnKey` so that `NameKey` and `FindParam` share it.

In `FindParam` I first try the name exactly as given. An upper-case ASCII name either hits or, being its own key, cannot match anything after folding, so I return null without folding. A mixed-case name cannot match a key directly, because keys contain no lower-case ASCII, so it falls through to the folded lookup. A non-ASCII name hits directly only if it equals a stored key, which should be correct as long as folding is idempotent. That is worth confirming. `Add` inserts `p` only when the key is absent.

Tests should cover upper-case, lower-case, mixed-case and non-ASCII lookups, missing names, duplicate names where the first must win, lookups after `Add`, and lookups after a rename or reorder.